The DXF ARC angle conversion is copied word for word in two places: the preview reader and the batch arc builder. Each copy turns start and end directions in degrees into radian angles, with sweep wrapping and full-circle handling. If one copy is fixed, the other can drift from it. Both readers should share a single definition, so an arc is read the same way everywhere.

Today both DxfPreviewReader and BuildArc work the same steps by hand. Each takes the start modulo 360 and the sweep as end minus start modulo 360. A sweep of zero or less gets a full turn added. The start is lifted into [0, 360) and then scaled by a file-local kDegree. The end is either the start plus a full 2π when the sweep reaches 360, or the start plus the sweep in radians. I want that logic in one inline helper in the shared DXF header, next to PackGroupNumber, returning a small struct of a1 and a2 so callers can bind them with structured bindings. The helper keeps the semantics exactly: 2 to 390 degrees is a 28 degree arc, an end equal to the start modulo a turn closes the circle, and negative starts are lifted. Once both callers use it, the per-file kDegree constants are no longer needed. The header needs std::numbers and std::fmod, so I should check that <numbers> and <cmath> are included there.

Tests should pin down four cases. A start of 2 with an end of 390 gives a 28 degree sweep. An end equal to the start gives a1 + 2π. A negative start maps into [0, 2π). A plain case such as 0 to 90 gives π/2. Both readers should also keep producing the same arcs as before.